When a user sets LC_NUMERIC to a different locale than LANG, durations under ten seconds still use the decimal separator of ICU's default locale. For example, 1.5 seconds shows as "1.5s" instead of "1,5s". Numbers should follow LC_NUMERIC, with LC_ALL taking precedence, while unit names stay as they are.

Right now DurationFormatter keeps a single locale_, which the default constructor takes from icu::Locale::getDefault(). That locale feeds both the millisecond and the seconds number formatters, and probably the unit-named forms too. ICU's default follows the messages locale, so someone with LANG=en_US and LC_NUMERIC=de_DE gets English separators. I don't want to replace locale_ itself, because the spelled-out units such as "Sek." should keep following the default. So I'll add a second member, numberLocale_, and build the milliseconds and seconds formatters from it. In the default constructor it comes from the environment in POSIX order: LC_ALL, then LC_NUMERIC, then LANG, skipping empty values and falling back to the ICU default. ICU parses the ".UTF-8" suffix itself.

The constructor that takes a fixed locale name should copy that locale into both members, so existing en_US and de_DE expectations keep holding. A test should set LANG to en_US and LC_NUMERIC to de_DE and expect "1,5s" for 1.5. It should then set LC_ALL to en_US and expect "1.5s". The header comment also needs rewording.